"Copy to Distortion" in the unit-cell fit writes the wrong c and d. It scales the fit by pixels per scan range on the x axis, and it uses that same x value when the plotted axis is y. The written coefficients should come from the scan length of the axis actually plotted. After copying, the results list should state exactly which values were written.

Today DistortionFromFit takes only the fit and the picture. It computes L as source.Cols / source.Para.XScanRange, which is a pixels-per-length ratio. The fit, however, runs over physical positions along the plotted axis, so the mean m = C2 L²/3 + C1 L/2 + C0 and the coefficients c = −C1 L/m/2 and d = −C2 L²/m/3 need the scan length itself. Because XScanRange is always used, the y axis also gets the wrong length. I will pass the TPlotAxis into the function and pick XScanRange or YScanRange directly. I will keep the guard that sets m to 1 when |m| < 1e-9. The header comment should state these formulas so the meaning of L is clear.

Every caller has to pass the axis, and that includes the GUI test for Button5. I also want a line in the results list, built by DistortionCopiedText from DistortionText, so it shows the same 4-digit values that go into the settings keys. The unit tests should check x and y with different scan ranges and should cover the zero-mean case. A synthetic scanned lattice is worth adding, to check that the copied coefficients recover a known distortion.